The dispatch worker hands messages to WhatsApp through the service's text and file send calls, but it never learns which WhatsApp message each send became. Delivery and read receipts, and replies that quote a message, can't be tied back to what we sent. The worker needs that message id.

Today SendText and SendFile on TWhatsAppService return only a bool. True means the component accepted the message, not that it was delivered. The underlying FInject->Send and FInject->SendFile are being changed to return the message's WhatsApp id, and the sandbox will use that id in its receipts and quoted replies. The service currently throws the id away. Changing the bool's meaning would break every caller, so I'll keep it. Instead I'll add an optional QString* out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the worker can opt in.

The id may come back empty, and the header comment should say so. If the service isn't authenticated, or the file check fails, the function returns false before calling the component and never writes the out-parameter. Callers should only trust the id when the call returns true.

Tests should cover three cases. A sandbox send fills in the same id that later shows up in its OnAck receipts. Passing nullptr still works. A failed send leaves the caller's string untouched. The dispatch worker still needs a look so it actually stores the id.